Our secondary windows (the About box and the paged help windows) each handle their own frame details, such as the window icon and where they appear, in their own ways. They should all behave the same. The About box should stay at its designed fixed position, and paged windows should centre whenever they open.

Today FrmAbout sets its window icon itself from ":/main/icon" and fixes its geometry at 156,129 with a size of 382×237. PagedWindow overrides showEvent instead. On a non-spontaneous show it takes the window's screen, or the primary screen if there is none, and moves the frame to the centre. Each window carries its own copy of frame logic that should be shared. I want one small helper object, parented to the window and created in the constructor with a placement choice: AsDesigned for the About box and Centred for paged windows. It is probably an event filter that also applies the icon, which is why FrmAbout can drop setWindowIcon. A helper fits better than a common base class because it leaves each window's QWidget hierarchy alone.

The centring has to keep the old rules. Spontaneous shows, such as a restore or being brought to the front, must not move the window. It must still fall back to the primary screen and size by the frame, not the client area. AsDesigned must never move the About box. PagedWindow's header still needs its showEvent declaration removed, and other secondary windows probably need a look to adopt the helper. Tests should check three things. The About box keeps its geometry and gets the icon. A paged window is centred on each open. A spontaneous show leaves it where it is.